Every interned atom node in the arena takes more memory than it needs. A node carries separate fields for a number, a name, a list pointer with its length, and a two-atom pair. Yet any one node only uses the fields for its own kind, so most of each node is dead space. Large expression trees therefore use more memory and more cache than necessary. I want each node to be exactly 32 bytes, half a cache line, with the size checked at compile time. Accessors, hashing, interning and depth limits must behave exactly as they do now.

Today AtomNode stores kind_, a 32-bit depth_, hash_, num_, a Symbol name_, an items_ pointer, a 32-bit len_ and a pair_ of two Atoms side by side. A node of one kind leaves the other kinds' fields unused. The payloads are mutually exclusive: a Num needs only its value, Var and Fun need a name, Fun, Add and Mul need an item pointer, and Pow needs its base and exponent. So I can overlay them in a union read according to kind_. The name goes in the union as a raw detail::SymbolData pointer next to the items pointer rather than as a Symbol. That means name() rebuilds a Symbol from it, so Symbol has to befriend AtomNode and expose its private pointer constructor. To reach 32 bytes I also narrow depth_ to 16 bits, which is sound only while kMaxDepth stays below 65535, so I assert that. I put len_ into the header next to kind_ and depth_.

The overlay changes interning. intern currently writes the depth straight into key.depth_ and then zeroes items_ and len_ for non-list kinds. With the union, clearing items would erase a Pow's exponent, so that branch must go. Only list kinds get their items replaced by the arena copy. Depth must be computed into a 32-bit local, compared against kMaxDepth, and only then narrowed, so an overflowing depth still throws DepthError instead of wrapping. seal can take the node by const reference now. Equality and hashing in the node set probably still need a look to be sure they read only the fields that match the kind.

Tests should cover a round trip of every kind through its accessors, including negative numbers and names. They should check that identical nodes of each kind intern to the same atom, and that depth is exact near kMaxDepth and throws just past it.